When the desktop switches between dark and light themes while the program runs, the main window's board frame and labels keep the old colours. The stop button's red or green caption also becomes hard to read on a dark button. The window should follow the new palette, and the caption should stay readable on both.

Right now ApplyBoardSettings is only called when settings change, so the board look, which takes colours such as the dark squares from Settings, never sees a new desktop palette at runtime. I'll override changeEvent in TMainWindow. It passes every event on to QMainWindow::changeEvent and reapplies the board settings on QEvent::PaletteChange. It has to check board_ first, because the event may arrive before the board exists. Hooking the top-level change event seems simpler than watching each child widget.

SetStopButton hard-codes QColor(200, 0, 0) for running and QColor(0, 140, 0) otherwise, and both are dark. I'll pass the colour through ReadableTextColor, the helper the game panel now uses for move colours. It flips the lightness only when both the text colour and the ground are dark. Here the ground is the button's own palette Button colour. A test could render the main window with a dark Button palette and check that the caption colour comes out light. It should also check that a light palette leaves the colour unchanged.